Each object collection's owner (plain objects, private keys, security objects) carries its own copy of the same slot-wide bookkeeping: storing an object under a given or its own handle, dropping a slot's objects, backing a slot's objects up before a reload, and restoring handles afterwards. The copies already differ in small ways and will drift further as fixes land in one and not the others. I want one shared implementation of these operations that every owner uses, with the same observable behaviour for each owner as today. Private keys must still take over what they currently keep from their backed-up counterparts.

Today the objects owner and the keys owner each implement add, remove-all, backup and restore by hand, and the security owner repeats remove-all and backup. The add path takes the object's m_fields lock, either adopts the object's m_handle when the handle is 0 or writes the new handle into it, and then calls Add on the collection. The remove path is a RemoveIf on "hSlot == 0 or m_hS == hSlot". Backup copies the slot's entries from a Snapshot into the map. The two restore functions share the same structure. Each copies the backed-up keys once, walks the snapshot for the slot's reloaded objects (skipping any whose handle still maps to the same pointer), pairs each with a backup, then calls Rekey and sets m_handle under the lock. For the same card, each re-adds any backups whose handle is still free. They differ in only three places: how the key is computed (Key() versus PairingOf), how pairing is decided (Pairs versus key equality), and the fact that keys call TakeOver before the handle is set.

Because the only variation is in those three points, I plan to write these operations as function templates next to FindNext in the collection header, in the objects namespace. The restore template takes keyOf, pairs and takeOver as callables. I will deduce the key type from keyOf with invoke_result_t and decay_t, so each caller keeps its own key type and the header needs map and type_traits. The pairs callable receives the loaded object as well as both keys, because the objects' Pairs needs the object itself. Keys pass a lambda that compares the two pairings, and objects pass a no-op takeOver. I prefer free templates over a common base class or virtual hooks because the collections are already templated on the object type and FindNext sets the pattern. Each owner's public functions keep their names and signatures and become one-line forwards.

The details have to match what exists now. takeOver runs after a successful Rekey and before the m_fields lock is taken to write m_handle, which is the order the keys code uses. A failed Rekey still breaks out without erasing the backup. The same-card loop used to call AddObj or AddPrivObj and check for 0. It will instead call the shared add helper and check its bool, which has the same meaning, including false for a null pointer or a handle that is already taken. The add helper must still hold the lock only around the handle read or write, not around the collection Add. The map parameter is a std::map from DWORD to shared_ptr of the object, and BackupMap and PrivBackupMap probably alias exactly that. I still need to confirm this, or deduction will fail.

The security owner's restore has no sameCard parameter and follows its own logic, so I will leave it as it is and only route its remove-all and backup through the shared helpers. Whether its add can use the shared helper still needs a look.

Tests should pin down the following. Adding with handle 0 keeps the object's handle, and adding with a non-zero handle overwrites it. A duplicate handle or a null object stores nothing. hSlot 0 removes every object, and any other value removes only that slot, with the right count returned. Backup picks only the slot's objects. On restore, a reloaded object takes its paired backup's handle, the backup leaves the map, and a key's takeOver effect is visible. Objects that were not reloaded are skipped. With sameCard, unmatched backups return only under free handles, and the kept count adds up both kinds.